When a teacher points the intake at a plain class folder that holds one archive per student (for example bob.tar.gz), those archives are ignored and the students go missing. Each archive should count as one student, named after the file without its archive suffix. An intake that finds no student at all should fail with a clear "no student's folder" message.

Today `collect` walks the root's entries. Folders and recognised flat files end up in `students_`. Any other file, archives included, lands in `intake.ignored`. After collecting, the intake returns early only when `intake.error` is already set. So a teacher's folder of per-student archives yields no students, or only the loose ones. I want a new branch: a file for which `has_archive_suffix` is true becomes its own student. Its folder is the file name, and its full name drops `archive_suffix_length` characters, so double suffixes like .tar.gz come off whole. The archive path goes in as that student's only flat file, and `take` presumably unpacks it like any other submission.

I'm replacing the post-collect check with a direct test on `students_.empty()` that sets "no student's folder in " plus `submissions`. That covers an archive holding only a readme. Any error `collect` itself still sets needs a look, since nothing will check it after collecting any more. A name clash, such as both alice/ and alice.zip, probably gives two entries and is worth checking. Tests should pin down that bob.tar.gz yields "bob||Sources" beside the existing students, and that a zip with only readme.txt fails with "no student's folder".